When the terminal prompt asks which folder to extract into, typing "~" or "~/something" currently creates a folder literally named "~" inside the current directory. Users expect the shell meaning, the home folder, so typed paths like "~/typed" should land under $HOME.

In TTerminalAsk, the folder prompt reads a line, trims spaces and tabs, and returns either the proposed folder when the line is empty or the typed text unchanged. There is no shell between the user and us, so nothing expands the tilde. "~/typed" becomes a relative path, and the files end up in ./~/typed. I'll add a small helper next to Trim and FindOnPath. It expands only an exact "~" or a "~/" prefix, and it uses getenv("HOME"). I won't handle "~user" forms. If HOME is unset or not absolute, I return the text as typed rather than guess a path. The proposed default stays untouched, and only typed input gets expanded.

The pty test should answer the prompt with "~/typed". It should check that the sources land in $HOME/typed and that no folder named "~" appears in the work dir. Afterwards it should clean up the home folder it wrote to.